The Windows test helpers drive the file dialogs, message boxes and form controls through the ANSI versions of the Win32 calls. Any text they type into or read back from a window goes through the system code page, so non-ASCII text is mangled or lost. That covers Chinese font face names, list column captions and file paths typed into the open dialog. The tests should work in UTF-8 end to end and give correct results on any machine locale, not only one whose code page happens to match. Window-title text should also no longer be silently cut off at a fixed length.

Today every helper in this support file uses char buffers and the A entry points. TakeDialog reads the class name with GetClassNameA. FileNameEdit finds the edit with FindWindowExA. Confirm pushes a std::string into the edit with SendMessageA WM_SETTEXT. TextOf reads into a fixed 1024-byte buffer, and FontOf returns a LOGFONTA. ColumnTexts pulls list-view cells through LVM_GETITEMTEXTA. The controls themselves hold UTF-16, so each A call converts through the active code page. A string such as the face name 宋体, or a path with characters outside that code page, does not survive the round trip, and the assertions compare garbage.

The fix is to talk to the windows in UTF-16 and convert at the edge to and from the UTF-8 std::string the tests already use. I include support/wide_text_win.h and use its Wide and Utf8 helpers rather than writing conversions inline. The sibling test files are moving the same way, and they include the same header or the product's ui/win wide-text helper. I keep the helpers' signatures in std::string so callers that compare against UTF-8 literals barely change. The exception is FontOf, which now hands back a LOGFONTW, so callers that check lfFaceName must convert it with Utf8 before comparing. The form-window test is updated alongside for that.

Buffer sizes need care, because the W calls count characters, not bytes. GetClassNameW gets 16, and cchTextMax in ColumnTexts becomes 1024, not sizeof text. The old sizeof idiom would now claim 2048 and let the control overrun the array. In TextOf I drop the fixed buffer altogether. I ask WM_GETTEXTLENGTH for the length, allocate length plus one for the terminator, then resize to whatever WM_GETTEXT reports it copied. I clamp that to zero if it is not positive, so a window whose text shrinks between the two messages, or one with no text, still gives a clean string with no trailing nulls.

Calls that carry no text, such as the IDOK and IDCANCEL WM_COMMAND sends, the PostMessage on timeout, STM_GETICON and LVM_GETITEMCOUNT, behave the same either way. I switch them to W anyway so the file is consistent and no A call is left for someone to copy into a text-bearing path. LoadIconW with IDI_HAND needs a look: IDI_HAND expands through MAKEINTRESOURCE, so I should confirm it resolves to the wide form under the project's build settings. If it does not, the call will fail to compile and I will need the explicit wide resource id.

In Confirm, the wide copy must outlive the SendMessageW that uses it. Holding it in a local for the whole function does that, since the send is synchronous. Matching the class name #32770 with wcscmp against a wide literal keeps TakeDialog's logic unchanged. The same goes for the Edit and ComboBox fallback in FileNameEdit, which keeps its order: the direct child first, then the edit inside the inner combo box.

The tests should pin down the cases that broke before. The font check should expect the face name as 宋体 in UTF-8, with the -12 height and ANSI_CHARSET unchanged. A dialog answer should be able to type a folder or file name with non-ASCII characters and have the dialog accept it. TextOf and ColumnTexts should return such text intact. I would also like a case where window text is longer than the old 1024-byte buffer, to show TextOf returns all of it.